Once a run is asked to stop, it should stop within moments. Today it can keep going for minutes because it only notices the request between primes, and a single prime checked against hundreds of millions of shifts takes that long.

Right now `scan_prime` walks the whole `shift_list` for one prime without ever looking for a stop request. It factors `(p + c) / 4` and searches for witnesses at every shift. The driver is getting a `stop_if_requested()` call once per prime, but with a large `c_max` that still leaves minutes unanswered. So the loop itself needs a check.

Calling the check on every shift would add work to the hottest loop. A separate counter would add state. Instead I test the shift value: `(c & 0x3FFF) == 3` fires once in every 16384 values of `c`. The shifts are probably all congruent to 3 mod 4, since `(p + c)` has to divide by 4 for a prime `p` the walker keeps (`p % 24 == 1`). In that case the test hits every 4096th shift, and comparing against 3 rather than 0 is what makes it match at all. I still need to confirm that in the shift list builder. If the list is short, the test may never fire, but the per-prime check covers that case.

A test should show two things. A pending request makes `scan_prime` stop partway through a long shift list. With no request, the scan results are unchanged.